The equalizer's preset chips do not always show their whole title. This happens with longer titles, and with Russian. It also happens with the listener's own presets, whose names are a built-in title followed by the word for "custom". It depends on the player size, and the text is cut, elided, split mid-word or shrunk too small to read. Every chip should show its full title in every player size, in light and dark style, in English and Russian. Words should stay whole and the text should sit inside the chip at a readable size of at least 11 pixels.

The equalizer test file already hosts the QML view and finds items by object name. The preset chips are probably reachable as `userPreset<n>` and `systemPreset<n>`, each with a `chipTitle` text item inside. Nothing checks today that a title fits its chip, so a longer title or a translation can be elided or overflow and no test notices. The worst cases are the listener's own presets, since their titles are longer, so I want a guard that runs across every combination that changes the layout.

I'll make the test data-driven. It covers two languages, "en" and "ru", every size from `RadioUserDefaults::allSizesPlayer()`, and both light and dark interface styles. The style probably doesn't change geometry, but it's cheap to include. The language tables load from the shared test support, and the test asserts that they loaded. The test changes the shared settings, so a scope guard puts the size back to large and the style back to light. That keeps the rest of the suite independent of row order. The guard restores fixed values rather than saved ones, so I should check that large and light really are what the other tests expect.

For the user presets I create one own preset per built-in preset. Each copies that preset's gains and is named its title plus a space plus `localized("custom")`, which is the longest realistic name. I then walk twice as many rows as there are built-in presets. The own chips come first, then the system ones. I count the chips found and compare the count to the expected total at the end, so a missing chip fails the test instead of passing silently.

Deciding what counts as "not whole" takes some care. A text fitted to its box may draw at a smaller pixel size than its font says, and QML doesn't expose that size directly. So I recover it. I divide `contentHeight` by `lineCount`, with a minimum of one line, and pick the pixel size from the font's size down to 6 whose `QFontMetricsF` height is closest. With that size, a chip fails if any of these holds:
- the title reports `truncated`;
- any single space-separated word measures wider than the item, which means a word was broken across lines;
- the content height or width exceeds the item;
- the item's rect, mapped into the chip, isn't contained in the chip;
- the recovered size is below 11.

A half-pixel tolerance on widths and heights absorbs rounding.

When a chip fails, I record its text, pixel size, line count and box size, and report them all together in one message. A single run then shows every offending chip and language at once, not just the first one. `findEvenHidden` is needed because some chips may sit off-screen in the scrolling row.

If rows fail, the QML chip layout has to change: wrapping by word, a fit mode with a floor, or chip sizing. That work belongs to the QML side. The test pins the outcome, not the mechanism. The new includes are the localization header, the language tables support, QFontMetricsF, QScopeGuard and the standard algorithm, cmath and limits headers.